The club lookup's signature takes a plain int, while the newer matchday and new-game code works in fixed-width 32-bit integers. I want the lookup to take the same exact-width type. Its header comment also spells out the error message word for word; it should instead say why the lookup refuses a missing club: a screen left open over a freed game must not read it.

Today clubof(int c) throws EGameError with a message naming the club when c is below 0, at or above teamcount, or the slot in teams is empty. Otherwise it returns the club. The header comment quotes that message text, so the comment has to change whenever the wording does. It also does not say why the check matters: windows can outlive a game freed by freegamestate. The new matchday and new-game interfaces use std::int32_t for steps, ticks and divisions, so the parameter should match and widths stay consistent across the model.

I'll change the declaration to std::int32_t and include <cstdint> in the header. The definition should change to the same signature too, though where std::int32_t is int the old definition would still link. Moving it below the anonymous hooks namespace in the source is only ordering. The bounds check and the message stay as they are. A test should pin down that -1, teamcount, and an empty slot after freegamestate all throw EGameError, and that a valid index returns the club.